The render screenshot tests write their JPEG output to fixed names in the shared system temp directory, such as bv_render_no_target, bv_render_shots and bv_render_shot. Because the names are fixed, concurrent test runs can collide. A failing assertion also skips the manual cleanup and leaves stray files behind. Each test should get its own private scratch location that is removed automatically when the test ends, however the test exits.

Today, FailedRenderTargetEndsRenderingToTextureAtOnce builds a path under temp_directory_path(), deletes any old .jpg there, and checks that SaveScreenshot writes nothing. ScreenshotWritesTheTargetOnlyWhereItCan wipes and recreates a fixed bv_render_shots folder and calls remove_all at the very end. The on-device JPEG test deletes a fixed bv_render_shot.jpg before the shot and again right after reading it back. The cleanup lines at the end never run once an ASSERT bails out. The fixed names also let two builds or sharded runs running at once trample each other's files, and a leftover file from an earlier run could hide a real failure.

The shared FileSandbox support header provides a TempFolder. It is probably an RAII type that creates a unique directory and deletes it in its destructor. I'll use that in each test rather than keep the pre-delete and post-delete dance or invent per-test random names inline. The "missing" subfolder case still works, because it is a child of the scratch folder that never gets created. GetPath() seems to return a string, since the on-device test appends "/shot" to it, so I'll wrap it in std::filesystem::path where I join paths. I also need to include support/FileSandbox.h and drop the trailing remove and remove_all calls.

The assertions stay exactly as they are: no file is written without a render target, a file is written for a cleared target, nothing is created in a nonexistent folder, and the decoded JPEG has the expected size. The only change is where the files live, so those expectations should still hold on a clean, isolated directory.